The Qt platform's file dialog has two overlapping tests. One checks the name filters, the preselected file and accept versus cancel. The other checks that the folder scan's placeholder preset can be answered with the placeholder itself, a folder or a photo. Both drive the same `openFileDialog`, each with its own setup. Only the first checks what the dialog shows.

I want a single table-driven test that covers all of these answers. Every case should confirm the shown filters and preselection as well as the returned choice. That keeps the suite shorter and stops the two from drifting apart.

Today `TheFileDialogShowsTheFilterAndPresetNameAndAnswersTheChoice` writes `a.jpg` at the top of a temp folder. It loops over accepting and cancelling a dialog opened with "JPEG|*.jpg;*.jpeg|Alle|*.*" on that photo. For each run it checks that the name filters read "JPEG (*.jpg *.jpeg)" and "Alle (*.*)", that the photo is preselected, and that the answer is the photo or nothing.

`TheFolderDialogTakesAFolderAPhotoOrThePlaceholder` builds `trip/a.jpg` and opens the dialog with "Ordner|*" on a placeholder path named "Alle Dateien". It optionally selects "trip" or "trip/a.jpg", accepts, and rejects afterwards if the dialog refused to close. It checks only the returned path, so it never confirms that the placeholder was actually preselected.

These are really one behaviour: the dialog shows a filter and a preset, then answers with a choice. I'll fold them into one table. Each case carries a name, the preset path, an optional name to select, whether to accept, and an expected `std::optional<std::string>`. The answer callback records `nameFilters()` and `selectedFiles()` first, then selects the chosen name if there is one. It then calls accept or reject through the `QDialog` pointer and keeps the visibility guard, so a refused accept ends the dialog and not the test run. On a cancel case the guard does nothing, because the dialog is already hidden.

Moving the photo into `trip/a.jpg` lets one file serve both groups. The "a photo" case then expects exactly `photo`, and "a folder" expects `dir.folder() + "trip/"`. Plain prefix concatenation works here because `dir.folder()` already ends in a separator, as the old placeholder path relied on.

All cases now use the JPEG filter string, including the folder and placeholder ones that used "Ordner|*" before. I need to confirm two things. First, selecting the directory "trip" still works under a name filter that doesn't match it; QFileDialog normally lists directories regardless of name filters, so it probably does. Second, the placeholder, which matches neither pattern and does not exist, is still reported back as the preselected file and as the answer. Checking the preselection on every case is the point of the merge, so that is what the test should pin down: the filters and the preset on every run, nothing returned on a cancel, the preset returned unchanged when accepted as it stands, a trailing-slash folder path for a folder, and the full photo path for a photo.

The surrounding test files are being trimmed of overlapping cases in the same pass, so this consolidation fits. Nothing outside this test file should need changing for it. I'll update the comment above the test so it describes both the plain preset and the placeholder cases.